Today lorvrc names its serial port only by a number at the end of the command line. Anything else is read as a number too, so "ttyUSB0" or a /dev/serial/by-id link quietly becomes some other port. The port should also be nameable as a device path or as a tty name. When no port is given, the LORVRC_PORT environment variable should be used, and port 1 only after that. The program should also answer --help/-h and --version on standard output, and a failed write there should show in the exit status.

Right now read_command_line turns the last argument into an int through port_number. That function calls strtol with no end pointer and clamps the result to the int range. Text such as "ttyUSB0" or "/dev/ttyUSB0" therefore parses as 0 with no complaint. When there is no port argument, the port is a fixed 1. The serial layer is gaining serial_open_device, which binds a slot to any device path, so this parser is now the narrow point.

I will stop interpreting the port here. CommandLine will carry the port as text plus a flag saying whether it came from LORVRC_PORT. The explicit argument comes first, then a non-empty LORVRC_PORT, then the text "1". An empty variable counts as unset. Telling a number from a path from a "tty..." name needs serial knowledge, so that belongs in the code that opens the port. I still need to check that this code rejects bad numbers, since the clamp goes away. The flag probably lets error messages blame the environment variable rather than the command line. With the clamp gone, climits can go.

The help text and the version go to stdout through fwrite and fflush, and the result becomes the exit status, so `lorvrc --help > file` on a full disk fails visibly. usage() stays on the user-output path and still exits with 1. LORVRC_VERSION falls back to "unknown" if the build does not define it. The build should probably pass the real version, which needs a look. main checks --help, -h and --version only as the exact first argument, which is safe because a program name never starts with '-'.

The existing test builds CommandLine by aggregate, so it needs the new fields. Its open-call check must compare against a separate integer constant, because the port is now text. New tests should cover these cases:
- an argument beats LORVRC_PORT
- an empty variable gives "1"
- the from-environment flag is set correctly
- help and version return non-zero when stdout cannot be written